Several UI and framework sources each carry their own private copy of ASCII case-folding, case-insensitive comparison and whitespace trimming, and the copies differ slightly. The icon lookup is one of them. These helpers should live in one shared place, so that every caller folds and compares text the same way.

In the icon code, ResourceOf looks up a name regardless of case. It first builds a lowercased std::string copy through a local Lower helper that folds only 'A' to 'Z'. It then compares that copy with each kIcons entry. The same job is done elsewhere by hand-rolled EqualsNoCase, EqualsIgnoringCase and Upper helpers. Some of those use std::tolower or std::toupper and can depend on the locale. I am switching everything to the shared runtime/core/text.h helpers, so here I drop Lower and call EqualNoCase(icon.name, name) directly. That also avoids allocating a copy on every lookup.

The behaviour needs a check. The old code only matched when the stored icon.name equalled the lowercased request, so a table entry with any uppercase letter could never match. The new comparison matches regardless of the case on either side. I should confirm that the kIcons names are lowercase, which is probably true, so that nothing changes in practice. A test should confirm that a mixed-case request finds its icon and that an unknown name still returns nullptr.